Opening a file into a new text window can fail: the file is over the size limit, or the user cancels the load. The window made for that file then disappears, but the text window that was already open no longer counts as the slot's window, so later lookups do not find it. New centred windows can also land partly off screen, or be centred at the wrong size. Qt's own dialogs, the ephemeris and the special search should also open over the chart, or beside their list.

Today the constructor writes `this` into `m1().windows.Fenster[slot]` and forgets whatever window held the slot before. If a text window is built for a file that then does not load, it is destroyed without ever being shown. The older file window keeps running, but the slot no longer points to it, so `WindowRegistry` cannot find it. The fix is for each window to remember the previous holder when it takes the slot, and to hand the slot back to it when the newer window is destroyed unshown. I keep that previous holder in a `QPointer<QObject>`, so a holder that has been deleted in the meantime simply reads as null and never dangles. The release logic in the destructor and in `markClosed` still needs a look to make sure it hands back only in the unshown case.

Centring currently lives inline in `showEvent`. It measures `frameGeometry()` before the layout has been applied, and it never clamps the result to the screen. I will move it into one helper that polishes the window and activates its layout before measuring. The helper then clamps to the available area: right and bottom first, then left and top, so a window larger than the screen still keeps its title bar reachable. It skips the chart when the chart is the window itself or is not visible, and it does nothing without a valid area. A public static entry point lets Qt's own dialogs use the same placement. A virtual hook, called before centring, lets a window place itself: `SucheSpezial` docks under its list when that list is visible. `Ephemeride2` lays out its sizes first and then still gets centred. Both need `setCentredOnChartWhenNew(true)`.

The test should cover a file over `TextFiles::kMaxFileSize` and a load cancelled through the progress display. In both cases the new window must go away, so the number of top-level widgets is unchanged. The registry must return the earlier window, and that window must still hold its typed text.